The index command builds its entire report for a workspace in memory before writing any of it, first as a JSON value tree and then as one big string. For a large workspace this costs a lot of memory: the index for 40 000 short pages is about 22 MB of JSON, and the tree for it takes roughly fifteen times that. The command should produce exactly the same report but keep memory use bounded.

Right now `index_command` gathers the incomplete-reason errors and calls `index::index_json`. That function builds one `nlohmann::json` holding "complete" plus a "files" array with an entry for every document. The command then wraps this in a report object, dumps it into a single string with `error_handler_t::replace`, and writes that string to stdout in one call. The value tree is where the memory goes, because it holds every document's anchors, identifiers and links at once.

I will keep the per-document conversion and expose it as `index_document_json`. The command will then write the surrounding object itself through the streaming `diagnostics::JsonWriter`. It writes the errors, the "complete" flag and the opening of "files", then converts and writes one document at a time, so only one document's tree exists at any moment. The output text is sent to stdout whenever it reaches about 64 KiB. Building the whole tree and dumping it in chunks would not help, since the tree itself is the cost.

Some details to get right. A failed write partway through must still return the "Cannot write output" error, even though part of the report is already out. The final flush has to include the trailing newline. Key order and indentation should match what `dump(2, ...)` produced, which depends on how `JsonWriter` formats and whether it also replaces invalid UTF-8. I still need to check that. The header comment for the index functions needs rewriting, and `index_json` should go once no other callers use it. A test should check that the streamed output is byte-identical to the old output, including for workspaces with no documents and with more than 64 KiB of entries.